The presentation benchmarks only ever measure a window at exactly twice the game's picture size, so the common whole-number scaling path is the only one timed. Players on full screens such as 1366x768 or 1920x1080 get the picture scaled by a fraction (1.6 or 2.25 times), and that path's cost is never measured. We want the game-frame and fade-step benchmarks to also run at those full-screen sizes, next to the doubled window, so that any work on the fractional scaler can be judged against numbers rather than guesses.

Right now openWindow leaves fullscreen, sets the window to 2 * WIDTH by 2 * HEIGHT, invalidates the display so the next present lays the picture out again, and marks the window open. Every benchmark therefore presents into that one doubled size. BM_PresentGameFrame takes two arguments, the object count and rotation, and BM_PresentFadeStep takes none. That means the spread scaler, which handles any size that is not a whole multiple, never runs under the benchmark, even though it is what most full-screen players hit.

I plan to take the resize out of openWindow and put it in a small helper, sizeWindow(w, h), that each benchmark calls before it presents anything. The helper reads the current size with SDL_GetWindowSize and calls SDL_SetWindowSize and sdlDisplayInvalidate only when the size actually changes. That matters because the window is shared across benchmark runs: when consecutive runs use the same size, the layout is kept and not rebuilt for nothing. When the size does change, the invalidate is required, because without it the next present would reuse the old layout and surface. I considered parameterising openWindow instead, but it only does its work once, while the size has to follow each run's arguments.

BM_PresentGameFrame gets window width and height as its third and fourth arguments. The existing four cases stay at 1280x960, which is the picture twice over, and two more cases at 12 objects with rotation use 1366x768 and 1920x1080. The fade step takes width and height as its only arguments and runs at those same three sizes. A comment on the registration explains what each size means, since 1366x768 and 1920x1080 correspond to pictures of 1024x768 and 1440x1080.

One edge case is a window manager or display that refuses or clamps the requested size. The layout takes the real window size, so the numbers would then reflect the clamped size; that is worth checking when reading results from a small screen. The benchmark has nothing to assert beyond presenting without error. What it should pin down is that the fractional sizes really go through the spread path, so the per-column source lookup being introduced there gets measured.